The margin-row rendering tests DISPCNT bits with bare hex masks: 0x80 for forced blank, 0x100 shifted by n for background enables, and 0x1000 for objects. The main line renderer is moving to named fields. This code should read the same register the same way, so that a misread bit cannot differ between the two paths.

In render_margin_layers the BG0/1 and BG2/3 loops each test `disp & (0x100u << n)`, and objects are gated on `disp & 0x1000`. In render_margin_rows forced blank is `disp & 0x80`, which fills wide_frame with white and clears the shift and UI-pass state. These are the same checks draw_line and capture_panel make. The shared header now defines kDispForcedBlank, kDispObjOn and the bg_enabled helper, and those paths are switching to them. If this file keeps its own literals, the two renderers can quietly drift apart. I'll use the helper for the background loops and the constants for forced blank and objects. The values are identical: bg_enabled computes kDispBg0On << n, which equals 0x100 << n.

Behaviour should not change at all. A good check is that margin rendering, with forced blank, each BG enable bit, and OBJ on and off, produces the same output as before, bit for bit. I should still grep the rest of the ppu code for leftover 0x1000, 0x80 or `& 7` tests on DISPCNT, and replace any I find too.